The run control behind "貼込", the PDF export switch and "PDF書出し" is tangled with the main window. It connects the window's buttons itself, reaches into the window's check box and button widgets, and reads the file list and output settings from the window. It also carries the "テンプレート" button's opener, which has nothing to do with runs. As a result the run control cannot be built or tested without a full window. The job state cannot live apart from the widgets, and start-up preferences reach the unattended run only through the application. The run control should work on the main window and a separate workspace that holds the files and output settings. Wiring it to the window's signals should be left to start-up code. Runs, the export sheet and the unattended run should behave as they do today.

Today `WindowRunControl` takes a `MainWindow*` and, in its constructor, wires everything itself. It connects the run button's clicked signal, the export check box's toggled signal, the settings button and the template button. It also installs itself as the window's unattended-run hook. `exportSwitchChanged` enables or disables "PDF書出し" through `exportSettingsButton()`. `showOutputSettings` reads `window_->fileListRows()` and `window_->outputSettings`. The sheet's cancel path unchecks `exportPdfCheck()` directly. The template manager opener is stored here only because this object happened to own the button connections. All of this ties the class to concrete Qt widgets, which is why it includes QCheckBox, QPushButton and QTreeWidget.

The window is moving to a `Workspace` that owns the file list and the output settings, so the run control should read state from there. I make the constructor take `MainWindow&` and `Workspace&` as references, since neither may be null and neither is owned. It stays a QObject child of the window. It also takes an optional preferences source, a function returning `StartupPreferences` that is called at each use. The unattended run then sees the current template and quit flag rather than a copy taken at construction. An empty function means everything is off. I drop the `QPointer` include and the template-button plumbing entirely. That button belongs to whatever start-up wiring code opens the template manager, probably the new windowwiring unit.

The constructor becomes pure member initialisation, and `wireMainWindow` makes the connections. The window itself disables "PDF書出し" when the switch goes off, so `exportSwitchChanged` only opens the sheet when the switch is on. The comments change to match. On cancel with incomplete settings I call `window_->setExportPdf(false)`. That has to emit the same change so the window disables the button; this needs checking in the window. The first file name now comes from `workspace_->files()`: `row(0)` when `count() > 0`, otherwise it stays empty. Stored settings go to `workspace_->outputSettings`. `Application` must create the workspace before the window and connect `unattendedRunRequested` to `startUnattendedRun`. `runWindowJob` must build its job from window plus workspace.

Tests should build a window and a workspace and check several things. Switching export on opens a sheet seeded from the workspace settings and its first file. Switching it off opens nothing. Cancelling an incomplete sheet turns the switch off and disables "PDF書出し". A stored sheet updates `workspace_->outputSettings`. The unattended run reads preferences through the source at run time, and an empty source counts as all off.